A test run or a real night run reports only log lines and an error count. Nothing shows at a glance when each plan row actually ran, how long it took, or which rows hit a foreseen problem, such as an object below the horizon or a meridian flip. Operators want a per-row record of start, end, object and outcome. The JSON check output should list these rows. Both the check and run commands should be able to save the night as a picture, with the bars of problem rows drawn in a distinct colour.

Today `RunTestPlan(station, start)` and `RunPlan(station)` return only an error count or a completion flag. `PlanExecutor::ExecutePlanRow` returns early in several places: on rain, on an abort, on a failed wait for the start time, and on an unreadable target or exposure. None of these record when the row began or ended. To build a time line, each row has to produce one span covering row number, object name, start, end and an outcome of Done, Problem, Skipped or Stopped.

I plan to have the executor collect these spans in a `Timeline` vector. The early exits before the wait record a zero-length Stopped span. Otherwise the span starts at the end of the wait, not at the moment the row is selected. The rest of the row moves into a helper that returns an outcome, so that every return path reports what happened. A rise in `TestErrorCount` during the row turns it into Problem, and an abort request turns it into Stopped. `RunPlan` and `RunTestPlan` take an optional output pointer and move the vector into it. A pointer keeps any callers that pass null working. The command line gains a timeline file option on both commands and a "rows" array in the check JSON. A failed save is only noted, so the command's result does not change.

The existing test in this file, which foresees objects below the horizon and meridian flips, is a good fit. I capture the time line in the fixture and pin eight rows. Row 0 is Done, starts at 18:00, and lasts exactly the flip-free duration of the first row. Rows 1 and 4 are Problem, row 5 is Done, and row 4 is "Flip". For the rendering, I sample the pixel in the middle of row 4's bar. I compute the position from the layout constants and the hour-rounded span, then expect the problem colour 236, 150, 30.